After an `if … else …`, the `else` statement is still reached again as an ordinary step of the statement list once the `if` has dealt with it. Statements following an if/else should run exactly once, whichever branch was taken. This should also hold for nested if/else, for an else that ends a list, and for a branch that breaks out of a loop.

Today `cmdIf` looks at `ins->next`. When that is an `OpElse`, it runs either its own block or the else block. But `runList` advances with `code.at(ins->next)` using the local `ins`, so the next step lands on the `OpElse` instruction and executes it as a statement of its own. A command has no way to tell the list where to continue. I want `runList` to advance from `rt.currentInstruction->next` instead, so a command can move the cursor. `cmdIf` then sets `rt.currentInstruction` to the else instruction when one exists. I compute `hasElse` before running either block. That does not rely on the nested `runList` restoring `currentInstruction` from `saved`.

Function bodies should keep going through `runList` as well. In `callFunction` I open the frame and call `runList` directly, and the existing guard restores the caller's frame and stack top. I move the setup out of `FrameScope` into `openFrame` so both places share it. The test has to cover nested if/else inside an else, a `break` in the if branch with an else present, a trailing empty if/else at the end of the script, and exact counts for the sum.